A closed drop-down already ignores the mouse wheel, so the page scrolls. Yet a wheel turned over it can still take the keyboard focus away from the field the cashier was typing in. Turning the wheel over a drop-down should never steal focus, while tabbing to it should still work.

The filter that makes closed combo boxes ignore wheel events only looks at QEvent::Wheel. It ignores the event and swallows it, so the list never changes. A QComboBox's default focus policy is Qt::WheelFocus, though, and per the test comment the window system's wheel handling gives focus to a widget whose policy includes the wheel bit. So the combo can still take keyboard focus away from the field the cashier was working in. Swallowing the event alone isn't enough. I'd rather drop the wheel bit from the policy when the combo is polished, turning WheelFocus into StrongFocus. Then clicking and tabbing still focus it. I only change combos that still have exactly WheelFocus, so a policy something else has set on purpose stays as it is.

The test in the existing drop-down test calls ensurePolished on the list. It checks that the policy no longer contains all of Qt::WheelFocus's bits and still has TabFocus, so keyboard reach is kept.